The rotate tool counts pages by byte-scanning the catalog and the root Pages object for the first "/Pages" and "/Count" text and reading the digits that follow. Any unusual layout can give a wrong count. The count should come from the properly parsed catalog instead, so that page selection is checked against the real page total.

Today CPdfRotate::CountPages extracts the catalog object by root_num_ and runs ReadNumberAfter on it for "/Pages". It then extracts that object and runs ReadNumberAfter again for "/Count". ReadNumberAfter finds the first occurrence of the key, skips to the next digits, saturates at INT32_MAX, and returns 0 when the key or the digits are absent. CountPages ignores whether a reference followed, so a nested "/Count", a key inside a string, or an indirect /Count would all mislead it. The document already parses the catalog and walks the page tree. The better fix is to have the catalog keep the root node's /Count, truncated to 32 bits, and have CountPages read it through document_.GetCatalog().

With that, root_num_ is no longer needed in RunSteps. ReadNumberAfter loses its only caller, so its declaration, its definition and its unit test all go. The replacement test should probably check that GetPageCount returns the parsed /Count, including a real value and an out-of-range value.